Today the running-instance marker is a QLockFile that nothing ever tests, and QLockFile is exclusive, so a second window cannot hold it. We want each window to hold the lock shared for its whole life, so several windows can coexist. Anything that needs to know whether Kurvana runs can then ask for it exclusively.

Right now MainWindow keeps a std::unique_ptr<QLockFile> as instanceMark_. In the constructor it makes the lock under the runtime location, named after the product with ".lock", and calls tryLock(0). The header comment even says nothing ever tests it. QLockFile only offers exclusive ownership, so a second window's tryLock fails quietly and that window marks nothing. That is useless as a "Kurvana is running" signal. I want a shared flock that every window holds. A checker then tries an exclusive lock and fails while any window lives.

The history code is moving to a FileLock in files/file_lock.h, which has an exclusive mode. So I reuse that type here with FileLock::Mode::kShared and a zero timeout, instead of keeping QLockFile beside it. The header drops the QLockFile include, pulls in the new header, and retypes the member. The constructor builds the path with toStdString(). I still need to check how FileLock reports a failed or timed-out attempt: a missing runtime folder must not stop the window from opening. A test should hold two shared locks at once and confirm that an exclusive attempt fails until both are released.